The metadata pool tests stop short of what users actually touch. The merge test checks only the merged field metadata, never a table or row built from the merged class. So nobody confirms that a field the caller asked for but the file never stored takes no room and cannot be written or read, while stored fields keep working. The reader-refresh check sits in its own test with a skip for compressed files, apart from the test that lays out the same records. I want these behaviours checked at the table and row level, in the test that writes the records, for every file kind.

Today `BindMergesTheCallersFieldsIntoAStoredClass` stores class S with `y` (float) and `z` (double), reopens the file and binds a wanted class with `x` (int) and `y`. It then loops over the merged metadata, checking that `x`, `y` and `z` get indices 0, 1 and 2 and that only `x` is not present. That proves the metadata is right, but not what a user sees. A table built from handle 4 could still reserve room for `x` or let it be written, and this test would not notice. The real promise is at the row level, so I want the test to open `db.Table(qvt_Handle(4), 0, -1)` and check the results there.

A table on a read-only database throws the read-only message, so this test must reopen the file writable. I'll call `OpenDb("test.odb", false)` and check that the second argument really means writable. I'll also write the stored class with `db.Table(stored, 0, -1)` and not a bare `Bind`, so the file holds a real table at handle 4 for the reopened side to find. On that table I'll check a row size of 4 + 4 + 8. I'll check indices 0, 1, 2 and -1 for an unknown name, type double for `z` and type none for the unknown name. A new row should report `x` absent, both by name and by index 0, and `y` present. Writing or reading `x` should throw "Can't find field: \"x\"", and a double written at index 2 should read back through the name `z`. The mismatch and version checks stay as they are, and a short comment will state the rule being tested.

The separate `ReaderFindsClassesAddedAfterItOpened` test repeats most of the first test's setup: bind a class, flush, bind another and flush again. Its handle check, 52, is the same offset the first test already asserts for the second record. I'd rather fold it into `RecordsLandAtFourAndFiftyTwoAndBindingAgainWritesNothing`. After binding B I'll flush, open a reader, and then bind A. Before the second flush the reader should not have A and `Snap()` should return 0. After the flush, one `Snap()` returns 1, A appears at handle 52, and a second `Snap()` returns 0.

The edge case is file kind. The old test skipped Compressed because a compressed file keeps the segments it has read, header included, for its life. I'll gate the reader on `FileKind::Local` instead, holding it in a `std::unique_ptr` that stays null otherwise. That keeps the layout checks running for every kind while the refresh checks run only where they hold. It is probably narrower than the old skip if there are kinds other than Local and Compressed, so I need to confirm that list before relying on it. The extra flush before the reader opens must not change the pool bytes checked later. Those checks still expect 4 + 48 + 48 bytes with A's record after B's, which should hold because binding writes the record and flushing only publishes it.

The rest is tidying to match the neighbouring test files, which are moving the same way. I'll switch to `using namespace qvt_test`, drop the `qvt_test::` prefixes, and move `<gtest/gtest.h>` after the project headers. I'll add `<memory>` for the pointer, shorten the `INSTANTIATE_TEST_SUITE_P` line, and rewrap a few long assertions.

What the tests must pin down: the merged class gives a compact row where absent requested fields are known by name and index but cannot be used, and stored fields the caller did not ask for are reachable. A reader on a local file sees nothing new until the writer flushes, sees one change on the next snap, and then sees nothing further.